Reprinting a stored receipt or expense order works by filling one global document record (plus separate next-year transfer globals) before the order is created. The order then reads that shared state, so what it prints depends on whatever last wrote those globals. Loading a stored receipt or expense should instead hand back its own complete record, so each order prints exactly what it was given.

Right now `load_stored_receipt` and `load_stored_expense` write into the inline global `document_data` through `fillCommon`. The receipt loader also resets `next_year_transfer` to false. Both return only the inputs, and TForm4 and TForm9 read the globals when they are built. Because the record is shared, any other path that sets `document_data` or the next-year flag between loading and printing leaks into the order. The carried-over amount also depends on the page clearing the flag after one receipt. I'm removing the globals. The record becomes a value: the next-year transfer moves into `TOplataRec` as an optional field, and each cash order takes its record in the constructor and keeps a copy.

For this header, the loaders now return the record along with the inputs. The expense result gains a `document` field, and the receipt gets a matching struct holding the record and its inputs. `fillCommon` turns into a function that returns a fresh record. A stored receipt simply leaves `next_year_transfer` unset, which replaces the old explicit reset. Any caller that read `document_data` after loading probably needs updating to pass the returned record into TForm4 or TForm9. A test should load a stored payment and check the record's sums, basis, payer and note, confirm the transfer line stays disabled, and check that a missing id gives nothing.